Two cull kernels, the per-group loop in decideLanes and the tail of cullTableLanes, each turn a vector of pass counts plus an "undecided" lane mask into Index verdicts. Both do it with the same hand-written scalar loop: spill the counts to a double array, pull the mask bits, then pick kNotCulled or the truncated count for each lane. The duplication is a maintenance hazard, and the scalar loop means these hot paths cannot use a vector store. I want one per-backend operation that writes the verdicts directly, with the results unchanged.

Right now both sites store `passed` into a stack `double counts[V::kLanes]` and take `V::bits(undecided)` as a LaneBits mask. Then for each lane they write kNotCulled if the lane's bit is set, and otherwise `static_cast<Index>(counts[lane])`. decideLanes does this once for each of its Groups, offsetting the output by `g * V::kLanes`. cullTableLanes does it once, at `job.verdicts + first`. The logic is identical in both places. It belongs on the vector type beside addIn and bits, so each backend can use a conversion and blend suited to its width instead of a round trip through memory.

I'll add `storeVerdicts(to, counts, open)` to the backend interface and document it in the header comment next to the other primitives. The contract has to match what the scalar loop produces today. That means kLanes outputs, kNotCulled wherever the open mask is set, and otherwise the count as a whole number. The counts are whole values, and the comment says they lie below kCountShift. A backend can therefore use a cheap conversion trick and needs no general double-to-int64 conversion. A vector backend writes each verdict as a 64-bit lane, so I'm adding a static_assert that Index is the size of std::int64_t. Otherwise a mismatch would silently corrupt neighbouring verdicts.

Every backend V still needs a look to confirm it implements the new operation, the scalar fallback included, and that each agrees exactly with the old loop. Tests should cover a mix of open and closed lanes, counts of zero and of the largest allowed value just under kCountShift, and every group offset in decideLanes. For each backend, the verdicts written should equal what the per-lane scalar loop wrote.